The benchmark suite only times the ride engine with its default settings, across sample rates and filter mode. That leaves out the settings where fewer processing sections can share their weighting: a pre-delay, which gives the delayed section input of its own, and the first side-chain detection mode on a four-input, two-output layout. We want those configurations benchmarked too, with cut filtering on, so that the cost of the less-shared paths shows up alongside the existing numbers. That way regressions on those paths can be caught.

The existing BM_RideEngine covers sample rate and filter mode only. Under those defaults the sections share their weighting, so the runs never exercise the path where a pre-delay feeds a section its own input, or where side-chain detection reads separate inputs. I want a separate benchmark at 48 kHz with filter mode 1 and a 100 ms pre-delay. It takes one argument that switches between the plain stereo layout and side-chain detection mode 1 on four inputs. I am adding it as its own function rather than another axis of BM_RideEngine, because those runs are parameterised by sample rate and I don't want to multiply every row.

The side-chain case is the delicate one. RouteChannels may read up to inputs[3], and RideEngineProcess does nothing when a routed pointer is null. So I always build a four-entry input array from two Signal buffers, the second with its channels swapped so the side chain differs from the main signal. If I passed two pointers, a side-chain run could silently time a no-op. The connected-input count is 4 or 2 to match the format passed to ResetIfFormatChanged.

The mutex is held around each process call, as a host would hold it. The buffer position wraps before it would run past one second of audio. DoNotOptimize on the last output sample keeps the work from being dropped, and Report gets the frame count like the other benchmarks. The engine constructor now runs DspInit, so I expect a freshly built engine to be usable before the format reset.